Vertically aligned memo text is not drawn. Turned lines are counted and passed to export filters, but nothing appears on screen or in print. Cross-band titles also show unturned in their tab, because the canvas font cannot be rotated. I want fonts to carry a rotation angle and canvas text output to honour it, so that turned memo lines and cross-band titles read upwards as they do on the classic platform. Copying and comparing fonts must preserve the angle.

At present TFont holds a name, size, colour and style. Assign copies those four and operator== compares those four. TQtCanvas::TextOut builds its box at (x, y), with the text's horizontal advance as width and the metric height as height. It fills that box when the brush is not clear, draws left/top-aligned single-line text, and moves the pen to x plus the width. Nothing can turn the text. I am adding an orientation in tenths of a degree, counter-clockwise. It needs a setter that calls Changed() only on a real change, and Assign and operator== must include it. Without that, a copied font would silently lose its turn.

In TextOut I will not compute a rotated rectangle by hand. I'd rather save the painter, translate to (x, y), rotate by minus orientation/10, and lay the box out at the origin. The existing fill and drawText calls then work unchanged, and I restore afterwards. The minus sign is there because Qt's y axis points down: to read upwards, the top of the text must face the start's left side. MoveTo keeps advancing along x by the box width. Callers that run turned text, such as DrawLine, probably step y themselves. A test should draw "WWWW" at 900 and check the ink. It should sit right of x, above y, within the text width, and be taller than it is wide. The test should also check that Assign and == respect the orientation.